Long operations run on the program's only thread, and while they run its windows freeze. They do not repaint, and a click on Cancel or on the close box goes unanswered until the work is done. Long work should keep the windows alive and let the user cancel it partway through.

The user-interface interface already has ExitProcess and the counted busy pointer. It has no way for code doing a long job to hand control back to the event loop, so nothing runs until the job returns. I want two hooks on the interface. PumpEvents handles what is pending: repaints and mouse clicks, including Cancel and the close box. It deliberately skips dialog keyboard handling except the space bar on a focused button. RepaintWindows only repaints, so input stays queued where reentering a click would be unsafe. Both are virtual with empty default bodies, so a headless implementation needs no change and does nothing.

A worker thread would also keep the windows alive, but the program is single-threaded, and this keeps it that way. The scripted test interface needs an override of PumpEvents. It counts each pump, and it runs a queued step (say, a Cancel click) in place of pending events. ScriptUsedUp should also demand that no step is left unrun. Tests should check that a long job pumps between steps and stops cleanly when a step cancels it. Callers in the long operations probably need adding afterwards.